The path-handling tests have grown into many small tests that repeat one another. Cases that differ only in input and expected parts each get their own assertion line. A fixture exists only to switch the code page. Several assertions check what a neighbouring one already proves. The file is harder to read and extend than the behaviour it pins down deserves. I want the path tests tightened so each behaviour is stated once and new split cases are a one-line addition. Coverage of drives, servers, slashes, dots, double-byte trail bytes and the getters must not be lost.

Today the splitting behaviour is spread over four tests: drives, folders, titles and extensions in one; forward slashes in another; dots in a third; and a fourth that only checks that SplitPath leaves unwanted outputs alone. Each case is a full EXPECT_EQ comparing a Parts braced list against Split of a string. The shape is identical every time, so the variety is hidden under repetition.

I am turning the split cases into a single table of path and expected Parts and looping over it with EXPECT_EQ(c.parts, Split(c.path)) << c.path, so a failure names its input. The original grouping survives as short comments inside the table: a colon ending the drive, a forward slash counting only without a backslash, and dots in names and folders. The unwanted-parts check is a single call with a title pointer and nullptrs elsewhere. It folds into the end of that test with a comment. A separate test for it adds a name and nothing else. I keep the table as a plain local struct array rather than reaching for value-parameterised tests. That would add boilerplate and scatter one idea across several declarations.

Next I drop assertions that others already cover. GetPathFolder on "C:\\lib\\main.qvm" is implied by the nested GetPathFolder(GetPathFolder(...)) line, which must first produce "C:\\lib\\". For "." and "..", GetPathTitle and GetPathExtension both reduce to the title and extension fields. The table already fixes those as empty, while the file-name and folder checks in the loop stay. The WithExtension and WithName cases built on "LogFiles\\QuorKelm" repeat forms the remaining lines already exercise. In MakePath the dotted string moves up into the shared declaration list. In PathExists the temp file goes straight into the call.

The double-byte fixture exists only to set code page 932 in SetUp and reset it in TearDown. Its two tests are really one story: with 932 active, the trail byte 0x5C is neither a separator nor a trailing backslash, and LastCharacter walks from the start. After resetting to 0, the same bytes read as a backslash. I merge them into one plain TEST that sets 932 at the top and resets to 0 before the final single-byte assertion. Every check in between is an EXPECT, not an ASSERT. So the reset still runs when one fails, and the code page does not leak into later tests. I drop LastCharacter("a") because the empty, double-byte, backslash and lone-lead-byte cases carry the behaviour.

The same tightening is happening in the code-page, operation-log and curator-launcher tests. There the 932 fixture also becomes an inline set and reset, and the environment-variable cases become a table that clears the environment each round. I keep the style consistent across them. The one edge to watch is ordering inside merged tests: each expectation must still run under the state it was written for, especially the code page and the environment.

What the tests must still pin down after this: every split case with its exact four parts, including the empty path and the server-with-colon drive. They must also keep untouched outputs unchanged, the trailing-backslash and folder edits on double-byte paths, LastCharacter under both code pages, and the getters returning empty for the empty string. If a reader can map each removed assertion to a surviving one that implies it, coverage has not shrunk.